Running font indexing across several threads works, but the index-fonts command carries its own hand-made scheme for it: a pool of worker threads, a results table, a lock with two condition variables and a shared counter. The library's parse pool holds a second copy of the same idea. Both parse files in any order, hand the results back in path order, and limit how far ahead the workers get. Two copies drift apart and are hard to review. I want one shared way to do this, used by both places, with the command's JSON output and memory bound left as they are.

Today `run_index_fonts` builds an `order` of file indices: the largest files first, up to `early` of them, then the rest in path order. It keeps `results` as a vector of optional `FileResult`, plus `mu`, the condition variables `ready` and `room`, a `written` counter and an atomic `next`. Each `jthread` worker calls `advise_thread_heap`, then claims the slot `next.fetch_add(1)`. For any slot at `early` or later it waits until `i < written + window`, then parses the file and stores the result. The writing thread waits on `ready` for `results[i]`, moves the result out, resets the slot, sets `written = i + 1` and notifies `room`. At the end `pool.clear()` joins the workers. The class `ParsePool` in the library has the same shape: a work list, an `ahead_` bound, named helper threads that also call `advise_thread_heap`, and a stop flag. It also falls back to parsing a file in `take()` when helpers cannot be started.

So the need is duplication, not a wrong answer. The two copies already differ. The command has no fallback when a thread fails to start, and it has no stop path. I would rather take out one careful implementation than maintain both. The other option is to keep the command's inline version and copy `ParsePool`'s fallback into it, but that makes the duplication worse.

I am adding `vo::base::OrderedPool<T>` in `vo/base/ordered_pool.h`. It takes the count, the claim order, a per-index function and a `PoolShape` with `threads`, `ahead` and `early`. `take(i)` hands results back in sequence. The command then passes `window` as `ahead` and the same `early`, so the old limits carry over. The writing loop becomes `pool.take(i)`. The includes for atomic, mutex, condition_variable and the heap header can go. The heap advice now probably lives inside the pool, and I need to check that it does. `ParsePool` in the library switches to the same pool in this change, building from `unsettled()` and `shape(threads)`.

The pool must keep the deadlock argument the old comment gives. The early files are claimed first and the rest in path order. The file the writer waits on is therefore always claimed before any helper that is waiting for room. The `early` field only helps if the pool applies the ahead limit from that slot on and not before. There are also some edge cases. When `n` is 0, `threads` is still clamped to at least 1, and the pool must come up and go down without work. With no `pool.clear()`, the join now happens in the destructor at the end of the function. That is after the tail of the JSON is written, but every result has been taken by then, so the helpers should be idle. I should also confirm how the pool handles an exception from `index_file` or a failure to start a thread.

Tests should pin down a few things. The JSON output must be the same with one thread and with many. It must stay in path order when there are far more files than `window`. It must still be correct when the largest files are scattered across the list. An empty directory must still produce an empty `faces` array. The pool itself should also get unit tests for order, the ahead bound and the early-first claim.